A tree view event handler can free the tree it belongs to. It might do this from OnChange, OnDeletion, OnExpanding, OnCustomDraw, OnCustomDrawItem, OnGetImageIndex or OnCompare. When it does, the tree keeps working on memory that is already gone, and the program crashes or corrupts memory. The wanted behaviour: once such a handler returns, the selection change, deletion, expansion, paint or sort it came from stops without touching the freed tree, its nodes or its native window. The form stays usable. The list view, header and tab controls are getting the same guarantee.

Several of the tree's event paths call the handler directly and then keep using `this`. CustomSort wraps OnCompare in a lambda that calls it and returns the result to a native sort that is still running. CustomDraw calls OnCustomDraw at pre-paint and then goes straight on to OnAdvancedCustomDraw. The item custom draw paths probably work the same way. If the handler deleted the tree, each of these later steps reads a destroyed object. The calls should go through FireEvent, and its result should decide whether to go on. In CustomDraw, a failed OnCustomDraw returns before the advanced handler is reached. The list view is getting the same treatment, and I want the tree to match it rather than invent a separate guard.

The destructor is the harder part. Right now, in the quiet case it collects nodes by walking GetFirstNode and GetNext, deletes them silently, and otherwise calls FTreeNodes->Clear(). That breaks when the destruction starts inside an OnDeletion handler, because a deletion is already half done. The node being removed no longer knows its item, so walking the node objects is not reliable. Clear can also be interrupted, which leaves some nodes never announced. So I will collect the node objects before doing anything else. The walk goes over the native items with TVM_GETNEXTITEM and maps each HTREEITEM back through GetNode. I will hand that list to the deletion path through FLeftNodes while Clear or the silent detach runs, then clear FLeftNodes and delete whatever is left. Whatever Clear frees on its own probably has to drop out of that list so nothing is deleted twice. I still need to check how the deletion code uses FLeftNodes to confirm this.

Reference counting, or deferring the destroy until the outer call finishes, would change who owns the object. That conflicts with how every other control here handles the same problem. Checking at each firing point is local and matches the header and tabs work.

On edge cases: the tree's own destruction fires events too, such as OnDeletion for the remaining nodes and possibly OnChange. So the freeing callback must clear the test's pointer before it deletes, and must ignore calls that come after that. Paint cases only run on a real pump, so the test pumps after the action. OnGetImageIndex is only asked for when an image list is assigned, so the test needs a small list with one 16×16 bitmap.

The test will run one table of cases over a single tree, rebuilt whenever a previous case freed it. Each build gets a parent node with a child, so Expand has something to open, plus two more roots, so selecting the first node's next sibling, deleting the first node and sorting all have real work to do. Each case arms one handler that frees the tree, then acts and pumps. It checks that the free happened exactly once and that the form has no controls left. The real proof that nothing freed is touched afterwards comes from running under ASan.